The editor-threading test file has its own private copies of several helpers. One turns a lock-recorder scope into a list of mutexes. One checks whether a mutex address falls inside an object. A larger block builds a seeded, randomised host-automation script over every processor parameter or over a fixed set of ten. Other tests need the same machinery, and copying it again would let the copies drift apart. The test code should share one version of these helpers, and the editor-threading tests should keep exactly the same behaviour and counts.

Right now `runBlocksWithTheEditorOpen` builds its own automation script. It collects every parameter from `h.processor.getParameters()` and looks up ten named ones through `apvts.getParameter`: f1Cutoff, f1Resonance, osc1Wave, osc2Mix, reverbMix, delayFeedback, lfo1Depth, eqMidGain, drive and outputVolume. It fills a table of `(numBlocks + 8) * all.size()` uniform values from an `mt19937` seeded with 99. The `automate` lambda then calls `setValueNotifyingHost` for each parameter whose current value differs from that block's row, either for every parameter or only for the ten. Two small free functions sit alongside it. `mutexesOf` copies a `LockRecorder::Scope` into a vector. `liesWithin` does the pointer-range test used to classify mutexes as belonging to the synthesiser or the keyboard state.

None of this is specific to the editor. Any test that drives the processor the way a host would, or that classifies locks seen on the audio thread, needs the same pieces. Keeping them local means the next test either copies them or pulls in this file's anonymous namespace. So I'll move the automation into a small type in the processor test support, `HostAutomationScript`. It is built from the `apvts` and a block count, exposes `all` and offers `apply(block, everyParameter)`. The two lock helpers become shared as `recordedMutexes` and `mutexLiesWithin`, probably beside `LockRecorder` in the support headers. That header and the include still need checking, since I'm only adding `processor/HostAutomationScript.h` here.

I prefer a type that owns the value table over a free function taking a lambda. The table's size and the random sequence are tied to the parameter list, and keeping them together stops a caller from mixing a table with the wrong parameter order. The local `automate` lambda stays as a thin wrapper, so the rest of the loop doesn't change. `all` becomes a reference to `script.all`, so the calibration code that toggles each parameter and records notification locks still works unchanged.

The risk is a quiet change in behaviour. The new script must keep seed 99, the same draw order (row by block, then parameter index) and the same `getParameters()` order. It must also keep the rule that a parameter is only set when its value differs. Otherwise the per-page counts of posts, allocations and synthesiser, keyboard or notification locks could shift. The row count of `numBlocks + 8` is passed in unchanged, so the reads beyond `numBlocks` stay in range. `apply` is const, so the value table must not be mutated. `mutexLiesWithin` has to keep the half-open range `[begin, begin + size)`.

Once `mutexesOf` and `liesWithin` are gone, every caller has to switch to the shared names. That covers the earlier calibration in `AudioThreadWithTheEditorOpenAllocatesAndPostsNothing` and both calibration blocks plus the classification branch in `runBlocksWithTheEditorOpen`. The `<random>` and `<algorithm>` includes may now be unused here, though `std::find` is still used for lock lookups.

The existing editor-threading tests are the main check: the same expectations should pass with identical counts. A small test of the script itself would be worth adding. It should pin down that two scripts built the same way produce the same values. It should also check that applying with `everyParameter` false touches only the ten named parameters, and that the one-past-the-end address of an object is not treated as lying within it.